Both benchmark programs carry their own copy of the reporter that prints Google Benchmark's usual console output and keeps each benchmark's CPU time for the closing tables. The two copies have already drifted: one looks times up by a single full name, the other by three parts and has an extra helper. The test program likewise keeps a private std::cout-counting stream buffer. I want this shared code defined once and used by every program that needs it, with the closing tables unchanged. I also want the touched sources laid out in the project's current formatting style.

The formula benchmark defines a class Ergebnisse derived from benchmark::ConsoleReporter with OO_None. Its ReportRuns stores GetAdjustedCPUTime per function_name for iteration runs, or for the "median" aggregate when there are repetitions, and skips runs with errors. Zeit(Art, Form, Name) joins the three parts with slashes and returns NaN when the filter left that benchmark out. enthaelt(Art) checks by prefix whether any benchmark of a kind ran. The repaint benchmark has nearly the same class, but its Zeit takes one full name and there is no enthaelt. The storing logic is identical. The difference is only in the lookup interface.

I move the reporter into a header, ergebnisse.h, and include it from both benchmark files. For the interface I take the simpler single-string Zeit, because the repaint benchmark already builds names such as Ansicht + "/Neuzeichnen". A three-part signature would not fit it. In the formula tables I build the key as std::string("Auswertung/Kurvano/") + Formel.Name, and likewise for muParser, Cpp and the Compilieren rows. That gives exactly the string the old Art + "/" + Form + "/" + Name produced, so the lookups hit the same entries and the NaN-means-skipped behaviour in Tabelle_Auswertung and Tabelle_Compilieren keeps working.

enthaelt needs a look before I settle the shared header. The removed class had it, and I have to check whether this file still calls it, probably to decide whether to print a table at all. If it does, the shared class must offer it too, as a prefix test on the stored names. If it does not, I drop it. The removed comment also said colours are off because output usually goes to a file. That reason belongs beside the OO_None in the header. The header also needs <map>, <string>, <vector> and <cmath> for NAN. Whether the benchmark files still need those includes themselves is worth checking afterwards.

The test program's Ausgabezaehler goes the same way into ausgabezaehler.h. It overrides overflow and xsputn to count characters instead of writing them, because the interpreter writes to std::cout exactly when a formula is faulty. Moving it lets other programs count that output too, and the test file no longer needs <streambuf>. The build must make both headers visible to every target that includes them. I have to check the include paths.

While these files are open I reformat them to what is probably the project's current clang-format setup. That means namespace { on one line, short template heads joined to the function, spaces inside braced initialisers, and continuation lines indented by a fixed step rather than aligned. In Lang I only rebreak the long expression. In the long muParser literal, "atan(x/" and "(1+x^2))" are adjacent string literals that still concatenate to the same text. The value the check compares must not change.

For tests, gleiche_Werte should still agree for every formula at all 12,800 samples, which confirms the rebreaking changed nothing. Running both benchmarks with and without a filter and with repetitions should give the same closing tables as before. Columns for benchmarks the filter left out should be skipped as NaN, and the median should be used when runs repeat. The test program should still count interpreter output as before.